Importing contacts from vCard and CSV files has several rough edges. A whole file has to sit in memory before it is read, and a damaged file with an enormous line can use as much memory as it likes. UTF-16 files with a byte-order mark are not understood. Line breaks made of a lone CR are not split. Photos, sounds and keys, and contacts with neither a name nor a number, vanish without a word. Phone numbers can carry backslashes, tabs or line breaks into the book and into exports. Apple's and Google's label decorations also show through. Imports should read files in pieces with a sane cap on line length, and should accept UTF-16. They should clean phone numbers and sort them by kind, and should tell the person, in plain sentences, what was skipped or changed on import and on export.

Today the readers get the whole input as a string_view. The content-line reader strips a BOM with WithoutBom and then walks the text. TImported carries only the items and a ValuesCut count. TEntryBuilder::Finish returns the item and adds its cut values to a counter passed by reference. AddLines splits only at "\n" and drops the "\r" of a CRLF or doubled CR, so a lone CR as a line break stays inside a line. Put copies a value into a fixed field as it is, CRs and all. Nothing records what an import had to leave behind. So a photo, or a card that yields an empty entry, simply disappears, and the person sees only the count of entries.

For the input I want one small class, TInput, that both readers share. It is built from a text in memory or from a file descriptor plus a name for error messages. It offers Peek, Skip and AtEnd. It looks at the first bytes once, drops a UTF-8 BOM, and for a UTF-16 BOM in either byte order decodes into UTF-8 a piece at a time. It keeps an odd byte or half a surrogate pair in Carry across reads. Peek's view stays valid only until a larger Peek or a Skip, and the comment should say so. I considered keeping string_view readers and converting UTF-16 up front, but that still means holding the whole file. To bound memory I set MaxReadLength to 8 MiB, with MaxReadText "8 MB" for messages. A line or row longer than that is refused, or passed over when its value is one we drop anyway, such as a photo. The content-line reader then needs a way to ask whether a property may be skipped, and the CSV reader needs its own limits on bytes and fields.

TImported gains counters for photos, other binary values, empty contacts and dropped phone characters. ImportNotices turns them into sentences without a final full stop, singular or plural. Exports get a matching TExported with dropped characters and changed numbers, and ExportNotices builds one sentence when anything was dropped. Finish then takes the whole TImported instead of a bare counter, so that an empty entry is counted in EmptySkipped rather than handed over. Every caller of Finish, and every use of its old return value, needs a look.

For phone numbers, PhoneNumberText removes backslashes, which other programs take for escapes, and control characters, and it counts what it removed. PutNumber stores the cleaned value only when something was dropped and adds the count to the builder. ENumberKind, LabelText and NumberKindOfLabel let CSV labels like "Work Fax" or Apple's "_$!<Mobile>!$_" pick a field. PutNumberOfKind puts a number into its field while that field is empty, and otherwise into the notes under a label. Names lets the given name stand in when there is no family name, so the entry can still be listed. CheckLines throws early once notes and addresses exceed what a book holds, instead of collecting everything first. AddressLines loses its Before parameter, because the order a letter is addressed in starts with the street, so its callers must change.

Line breaks get one rule. AddLines splits at LF, at CR, and at a run of CRs followed by LF. WithLfBreaks gives one-line values LF breaks only, and Put applies it when a value holds a CR. The edge cases are a CR at the very end of a value, a run of CRs followed by LF, and UTF-16 input whose length is odd or ends inside a surrogate pair.

Tests should cover several things. A UTF-16LE and a UTF-16BE file with a BOM should read like their UTF-8 twin. A file read through a descriptor should match the same text read from memory. A line just over the limit should be refused with the property's name, or passed over when it is a photo. Lone-CR notes should split into lines. A number with a tab and a backslash should lose both and be counted. An empty card should be counted, not imported. Both notice functions should give the right singular and plural wording.